When a listening port is already held by another program, the log gets a low-level HTTP API error line, and the MWTP/2.0 path adds its own bare numeric error. Users should instead see a single plain explanation that names the program holding the port.

Right now HttpSysAddUrl builds the URL and calls HttpAddUrlToUrlGroup. On any nonzero result it logs "error listening for url" with the code and a short phrase, and for HTTPAPI_ERROR_SHARING_VIOLATION that phrase is "the port is in use". Mwtp2AddUrl in the other transport logs the raw code with no phrase at all. Because the caller, the web server's start line, is meant to report a busy port in plain words and name the holder, these lines only duplicate that message in a noisier form.

I'll make both functions return 0 quietly on the sharing-violation code before the generic logging, and drop that branch from the ternary. Already-exists, access-denied, not-found and the invalid-URL fallback keep their messages. I'm assuming a 0 return is the failure signal the callers already check; I still need to confirm that, and that the caller really identifies the holder. A test should occupy the port from another process and check that exactly one readable line names that process, with no HTTP API error line.